Each service's IPC limits are only partly passed through to its connection options. The daemon needs to read small requests while still sending large frames, to cap one process's connections, and to bound the bytes queued across all peers together. Today a service cannot set any of these, so it falls back to the defaults.

ipcOptions(serviceName) looks up the service's IpcLimits and copies maxFrameBytes, maxQueuedBytes, maxCallsInFlight, maxConnections and maxConnectionsPerUid into an IpcOptions. The limits struct and the options now carry three more settings: maxInboundFrameBytes, maxQueuedBytesTotal and maxConnectionsPerPid. Unless this function copies them, every service gets the IpcOptions defaults. That means inbound frames are bounded only by maxFrameBytes, total queued bytes have no bound, and the per-pid cap is 8 instead of the daemon's 2. The fix is to copy each of the three fields next to its sibling. I don't derive them here, because the limits table already holds the per-service policy.

The helper sets maxInboundFrameBytes and maxQueuedBytesTotal to 0, meaning "not used", so copying them changes nothing for it. Its maxConnectionsPerPid is 8, which equals the option default, so the helper keeps its behavior. The queueBudget and queueAllowanceBytes settings are set by the listener or left at their defaults, so they stay out of here. A test should check that ipcOptions for the daemon's service yields the daemon's inbound, total-queue and per-pid values.